The loop-folder inspector works out a loop's tempo from its stored tempo code using its own private copy of the formula. A new card listing also has to show loop tempos. There should be one shared conversion from code to beats per minute, next to the writer's tempo encoding, so every report agrees with what the Repeater shows and with what the writer stores.

Right now this file has a local helper, tempoOf, that computes (code / 410 + 1) / 10. A comment explains it as the inverse of the writer's T = 410 x R(t x 10 - 1). The encoder, tempoCode, already lives in the loop layout module. That means the inverse formula sits here, far from the rule it undoes. The upcoming card report needs the same conversion for its tempo column, and I don't want a second copy of the formula to drift out of step. I'll put tempoOfCode in the layout module beside tempoCode and document it in the header as the tempo the Repeater shows. Then I'll drop the local helper and its comment here, include LoopLayout.h, and feed decoded.tempoCode through the shared function. The inspector's tempo output should come out the same, because the arithmetic doesn't change.

A test should pin down the round trip. Encoding 120 bpm with tempoCode and decoding it with tempoOfCode should give back 120. A code of 0 should map to 0.1. The existing inspector test's tempo field should stay unchanged. The kSectorSeconds constants stay local, since only this file uses them.